The floating "Full preview" button builds its eye-glyph button inline. It takes the toolbar glyph, sizes it for the screen's pixels per inch, paints it smoothly and adds a hint. Other lists need the same preview button. Today each would have to copy that setup and could drift in glyph, size or painting. I want one shared way to get a square eye-glyph button, sized for the screen's resolution and carrying a given hint, that any list's preview button can use. The existing floating button must keep the same look, size, position, hint and click behaviour.

Right now the TFullListPreviewButtonForm constructor does everything itself. It creates a TCommandBarButton, sets Tag to FirstGlyphImageId plus FullPreviewGlyph and sets ImageIndex from GlyphImageIndex clamped at zero. It takes ImageWidth and ImageHeight from FullPreviewButtonMetrics at ScreenPixelsPerInch. It installs an OnPaintImage lambda that draws GlyphImage at the device's pixel ratio with smooth pixmap transform. Then it sets the "Full preview" tooltip and places the button with setGeometry at the FullListPreviewFrame offset, at ButtonSide square. None of this depends on the form except the parent and the position, so it can live in a free function that other list preview buttons reuse.

I will pull out MakePreviewButton(parent, hint) and declare it in the header next to FullListPreviewForm, with a comment describing it as a shared square eye-glyph button. The function computes its own metrics and sizes the button with resize(ButtonSide, ButtonSide). It leaves out position and click handling because those are the caller's business. I considered passing a QRect or the metrics in. But every caller wants the same resolution-based size, and a parameter would invite mismatches. Taking only the parent and hint keeps the look uniform.

The form then calls the helper, moves the button to the frame offset, and still sets OnClick to OpenFullPreview. It still computes metrics for its own fixed size, which is ButtonSide plus twice the frame. Because the helper and the form both call FullPreviewButtonMetrics with the same ScreenPixelsPerInch, the button and the frame should still agree. Splitting setGeometry into resize plus move gives the same rectangle. The lambda captures nothing, so moving it out of the form is harmless.

A test should pin down that the helper's button has the expected Tag, a non-negative ImageIndex, the tooltip it was given, and a square size equal to the metric's ButtonSide. It should also check that the floating form's button still sits at FullListPreviewFrame inside a form of the expected side. Other lists that adopt the helper still need a look to wire up their own placement and click handlers.